The fuzz target for transaction and order records only checks that the record decoders do not crash. It never checks what they decode. The record decoders are about to read item bytes in whole words, and they may read past the announced item bytes into whatever follows them in the input. A wrong value or a wrong accept/reject would pass unnoticed. On every fuzzed record, for both item kinds and for both a security's first record and a later one, the fuzzer should show that the record decoder matches the general item decoder. It should check this with only the item bytes readable and with the rest of the input readable.

Today FuzzStepOrder parses the record head with DecompressDynData_Step. When the head is positive, there are items, and the item bytes fit in what remains, it decodes those bytes four times: as steps and as orders, each with no previous item and against a zeroed previous item whose nTime is 0x7FFFFFFF. The results are thrown away. The harness only catches crashes and sanitizer reports.

The record decoders gain a readable argument: how many bytes may be read from the start of the items, which can be more than the item size. The stream decoder will pass everything after the record head so the decoder can load whole words. So the fuzz calls must change anyway. That also makes this the right place to check that the fast path agrees with the slow one. A crash-only harness cannot see a fast path that misdecodes a field, accepts a truncated item, or lets bytes beyond the item size affect the result.

The tests can already call a reference decoder for record items, the general item-by-item one. I will decode each record three times into separate arrays: with the reference, with the record decoder given exactly the item size as readable, and with the record decoder given n - head readable. n - head is at least itemBytes because of the existing guard, so the wide case really does expose trailing input. All three return values must be equal. When the result is not negative, every item must match the reference field by field. Any mismatch is a __builtin_trap, which the fuzzer reports as a crash.

I compare fields rather than memcmp whole items, because padding bytes are not part of the decoded value. On a rejected record I compare only the result: how far a decoder got before failing is not something the two must agree on. Two overloads keep the step and order paths in one template.

I keep the previous-item setup: first record with null, later record against an item with nTime 0x7FFFFFFF. I also give the previous step's nAskOrder and the previous order's nOrder a large base, 1 << 30. Deltas then apply to a large value, which is probably where a word-wide fast path differs in sign extension or overflow, and a zero base would hide that. A loop over first and later runs both kinds each way. The allocations now live inside the check and are sized by the item count. The count is positive under the guard, so the arrays are never empty.

Elsewhere, the unsave code passes avail - h as readable, and the gtest suite gets matching tests. Those tests cover items of every shape, with slack bytes after them and a check that no stale padding byte is left. The fuzz target adds arbitrary corrupted input on top. The calls after the check, into DecompressStepData and DecompressOrderData, stay as they are. What the fuzzer pins down: for any bytes, the record decoder's result does not depend on how much is readable past the items. It must also equal the general decoder's result, and on acceptance the items must match field for field.